The input parser files each keep their own copies of the typed-line mode numbers and of the bounded helper that reads a character of the command line. These copies can drift apart. Each should be defined once and shared by every parser file.

This file declares its own kNotesMode through kSlursMode, the values 1 to 5 for the kind of typed line being taken. It also has a line_at helper that returns core::CommandLine(p) for p from 1 to kLineSize and a blank otherwise. The rhythm parser repeats kSlursMode and the same line_at. The marks parser has a third line_at, bounded by core::CommandLine.size() instead of kLineSize. The header comment on InputParserMode already lists the meaning of each number. So I am moving the mode constants into the header next to InputParserMode, where every reader of that variable sees them, and deleting the local copies.

For line_at, I drop the local copies. The single shared definition has to live where all three parsers can reach it, probably the same header or a common source, and I still need to confirm which one. Before I pick one bound, I need to check that kLineSize, which is core::FixedText<512>::kSize, equals CommandLine.size(). A test should confirm that positions 0, 1, the last valid position and one past it still give a blank or the real character, exactly as each caller saw before.